The search layer recognises the entry it just listed only when a program names it by the plain drive path. The literal form with the "\\?\" prefix, on either the path or the search pattern, names the same file on Windows. It should be recognised as that entry too, so opening a just-listed file behaves the same whichever form the program uses.

Today the literal prefix is handled only inside map_path, through a static helper, after_literal_prefix. It returns nullptr when the path lacks the prefix and the rest of the path when it has it. The find code compares a path against the search's directory prefix plus the listed name, and it needs to strip the prefix from both sides whether or not it is present. A helper that yields nullptr forces every caller to branch. So I am making it an exported function, without_literal_prefix, declared in the shared header. It returns the path itself when there is no prefix. map_path then checks whether the result differs from its input, and its comment about POSIX names moves there with it. A partial match of the prefix stays a plain path. A path that is the prefix alone leaves an empty rest, which is_drive rejects.

The tests should pin down that the entry just listed is found by its path with or without the prefix, on the path and on the pattern. It must not be found by another name that merely begins or ends with the entry's name, such as a.txt against a.txt.bak.